A DXF drawing that ends early, before its EOF record, should be refused by default with an error naming the line. Callers reading drawings from other programs also need a way to ask for a recovering read. That read keeps whatever was read up to the cut and reports the cut as repaired. Today the drawing-level read entry offers no such choice.

Today odReadDrawing reads the file's bytes and checks the format. A native file goes to its own reader. Anything else goes to OdDbDxfFile::read(bytes, database, messages), which has no way to say how strict to be. The DXF layer is gaining an OdDbDrawingReadMode parameter, strict by default. In recovery mode it keeps a file cut short instead of refusing it with eEndOfFile. That choice is useless unless the drawing-level entry passes it through. So odReadDrawing takes the mode and hands it only to the DXF branch.

I give the parameter a default of kStrict in the header, so existing callers keep compiling and keep refusing truncated files. The native-file branch ignores the mode. The header comment should say that only a DXF file cut short is affected. On eOk the filename is still set as before.

Tests at the DXF level cover these cases: empty, blank, cut at a section boundary, cut inside a section, and cut after a group code. Each should be refused with a kFatal message on the right line, and each should be recovered with a kRepaired message on that line. A drawing-level test should still check that the mode reaches the DXF reader.